The calendar sheet can only be seen on screen; there is no way to print it or save it as a PDF. Users want Ctrl+P to print the current year's sheet, ideally as sharp vector output rather than a screen grab. The small menu should stay exactly as it is, with its five items.

Today frmForma builds a fixed-size window whose menu ends with the exit action, and PictureArea draws everything through its paint template, either into the batch painter or directly. Nothing routes a drawing to a printer. I am keeping the printing itself in a separate sheetprinter unit, reached through printSheet(frmForma&). frmForma only adds a window-level QAction bound to QKeySequence::Print. I call addAction on the form rather than putting the action in the menu, so the shortcut works and the menu keeps its five items. The action gets an object name so a test can find and trigger it.

For vector output I am not rendering the pixmap. PictureArea gets a mirror painter, and paint() repeats each draw on it inside save/restore, so state set by one step does not leak into the next. The printer probably needs the year caption and the old-style flag to lay out a header and redraw. That is why caption(), setOldStyleChecked() and oldStyleChecked() become public, and the setter deliberately does not redraw. Tests should pin down that Ctrl+P reaches the action, that the menu count is unchanged, and that mirroring leaves the on-screen image identical.